The delaying relay that tests put in front of a PostgreSQL server can only run on the local machine and only listens on loopback. Some tests need the relay somewhere else: in another network namespace, container or host, reachable on a non-loopback address. Tests should be able to say where the relay runs and which address it listens on. Existing callers that give only the server and the delay must keep working exactly as before.

Today the PgRelay constructor forks and execl's /usr/bin/python3 directly with tools/pg-relay, a hard-coded "127.0.0.1" listen address, port "0", the server, the control path and the delay. That leaves no room to wrap the command or to listen elsewhere. I want a small description of the place, holding the listen host (defaulting to 127.0.0.1) and an optional launcher command line (empty meaning this host), passed as a defaulted third argument so current callers are untouched. I build one argv: the launcher words first, then the python3 invocation with the chosen listen host. I switch from execl to execvp so a launcher given as a bare name is found on PATH. With no launcher, argv[0] is still the absolute /usr/bin/python3, so nothing changes for existing callers. The argv vector of char pointers must be built before fork from strings that outlive the exec, which holds because both live in the constructor's scope.

The important edge is stopping: the destructor probably signals pid_, so the launcher must exec the relay in place of itself rather than keep it as a child, or the relay outlives the object. I document that on the place type instead of trying to enforce it. Stdout is still dup'ed onto the pipe, so the port report keeps working as long as the launcher forwards stdout. Tests should pin down the default path and a trivial launcher such as env.